Both the headless player and the exporter should accept a korwendo:// link, the kind KorwendoGra copies with Ctrl+Shift+C, in place of --server, --station and the start time. Then a moment found in the GUI can be played or exported directly. Today the exporter has no way to take such a link. The player rejects a bare argument as unexpected.

Right now this header declares the time-text helpers ParsujCzas, ParsujPrzesuniecie and NapisIso next to the player-only function ZablokujSygnalyKonca. So the export options code includes the player's header just to parse times, and its tests do the same. Link parsing needs the same time parsing, and so does a shared helper that both command lines call. That helper is probably LinkZLinii together with a link module. It would be wrong for it to depend on the headless player. So I am moving those three declarations into their own header, CzasTekstowy.h, and this header includes it. Player code that uses ParsujCzas keeps compiling unchanged. ZablokujSygnalyKonca stays here.

The export options code and its tests switch to the new header. The time-parsing tests move with the functions, to wherever their definitions go. That spot still needs a look, and so does the build list. The new tests should pin down a few things. A link with a percent-encoded UTF-8 station name gives the right server and station. For the player, a link with an offset time gives the UTC moment. A non-link argument reports "zły link". The exporter needs exactly one --to with a link, and refuses a link mixed with --server, --station or --from.